The SDL backend tests today only check the backend's own view of the window: that the display opens, draws, presents, closes, and that DisplayFullscreen() flips when the display is reopened. Nothing checks what SDL itself actually created. A window opened with the wrong caption, in the wrong place, resizable, or still fullscreen after switching back would go unnoticed. The tests should confirm, through SDL, that a windowed display carries the app title set with SetAppTitle, sits at its expected position with the requested size, is not resizable, and that fullscreen toggling really changes the window's state.

Right now the suite drives OpenDisplay, Flip and DisplayFullscreen and trusts the backend's answers. In ReopensTheDisplayAsFullScreenAndBack, DisplayFullscreen() returns true after opening with a depth of 24 and false after reopening with 0. Both answers come from the backend's own bookkeeping. If the bookkeeping and the real SDL window disagreed, every test would still pass. The same gap covers the caption, the position, and whether the window can be resized.

I want to ask SDL directly. The backend does not hand out its SDL_Window, and I would rather not add a test-only accessor to it. So I will include SDL.h in the test and write a small helper that walks window IDs starting at 1, calls SDL_GetWindowFromID, and returns the first window it finds. Each test runs in its own process and the backend makes only one window, so the first hit is the right one. I will cap the search at 63 IDs. IDs can climb when the display is recreated on reopen, but a handful of reopens stays far below that cap.

A new test sets the title to "Quorvane" with SetAppTitle, then opens an 800 by 600 windowed display. It checks SDL_GetWindowTitle, expects SDL_GetWindowPosition to report 32,32 and SDL_GetWindowSize to report 800 by 600, and confirms that neither SDL_WINDOW_RESIZABLE nor SDL_WINDOW_FULLSCREEN is set. The 32,32 placement is what I expect the backend to request. I need to confirm that in the backend code, and that the offscreen driver honours the position, before relying on it. I test the full SDL_WINDOW_FULLSCREEN mask rather than the desktop variant, because the desktop flag includes that bit.

In the reopen test I will add a check through SDL next to each DisplayFullscreen assertion. The fullscreen bit must be set after the reopen with depth 24 and clear after the reopen with depth 0. Each check asserts the window is non-null first, so a missing window fails cleanly instead of crashing. Linking the test against SDL directly may also need a build change, which I still need to check.